The archive listing parser reads the archiver's technical listing too loosely. It treats a lone carriage return as a line break. The archiver prints carriage returns raw inside names, comments and link targets, so such a name can split into lines that look like extra keys or extra records. When a key repeats within a record, the parser quietly keeps the later value. An empty size is reported as zero. 7z folders marked only by their attributes are probably not recognised. The listing should be read exactly as the archiver writes it, and a listing that can't be read that way should be flagged, not guessed at.

Today the parser accepts LF, CRLF and a lone CR as line endings. The existing "line endings" test depends on that: `mixedListing` separates one record with CRLF and another with bare CRs. The archiver prints a line feed inside a value as "_", but it passes a carriage return through raw. Because of that, a path like "../../evil\rPath = good.txt" currently turns into two `Path` lines. Two CRs in a row even end the record and start a phantom one. A CR inside a comment, a user name or a link target can likewise produce an `Attributes`, `Size` or `Hard Link` line that the archiver never wrote. The fix is to end lines on a line feed only and keep every other byte, CR and control characters alike, inside the value.

The second source of trouble is how a repeated key in one record is handled. It is currently resolved as "the later value wins", and a test pins that down. I don't want to switch that to "the first value wins", because either choice is a guess. The archiver never repeats a key within a record, so a repeat means the listing isn't what we think it is. The parser should note this instead of choosing. I'll expose it as a flag on the parser, `unreadable()`, that callers can check after `finish()`. The check applies only to keys the parser actually reads, such as `Path`, `Size` and `Hard Link`. Keys it ignores, like `CRC`, may repeat without harm. The same key in two separate records is normal and must not raise the flag. Callers of the parser will probably need to act on the flag, and I still need to look at where they do.

Size also needs a "known" state. A line such as "Size = " is not the same as a size of 0. The entry gets a `sizeKnown` flag alongside `size`, and the test helper `describe` prints "?" when the size is unknown. The new row for an empty bz2 expects "zeros|?/0", so the packed size stays 0 even when it is empty. Other uses of `entry.size` in the project probably need to consider `sizeKnown`, and that needs a look.

For 7z, records carry no `Folder` key, so a folder only shows up as a "D" in the Windows attribute letters, as in "D drwxr-xr-x" or "HD". Those entries should come out as folders. "A lrwxrwxrwx" stays an ordinary entry whose link nature appears only in its attribute text, which matches how the expected strings render it.

On edge cases: the control-character row puts ESC, BEL and a NUL into a name, and they must survive byte for byte. That is why the test builds its QByteArray with explicit lengths. The link-target row is the trickiest. A CR inside `User` must not override `Size`, and a CR inside `Symbolic Link` must not produce a second `Hard Link`. Only the real, empty `Hard Link` line counts, so that record must not be flagged as repeating a key. With CR no longer a terminator, the existing chunk-splitting test also gets simpler, because a cut between CR and LF no longer changes anything.

For the tests, I'll rewrite `mixedListing` to use LF only, keeping the unterminated last record and a CR embedded inside a name ("d\rx"). I'll drop the "later value wins" row. I'll add rows for the CR forgery cases, the empty size, control characters, and 7z attribute folders. A separate data-driven test will check `unreadable` for a repeated path, size and link, for repeated unread keys, and for the same key across two records. `parseWhole` takes an optional out-pointer so the existing call sites stay unchanged.